In the landuse block reader, the loop that reads `SR_rough_coeff1` and `SR_rough_coeff2` works out each key name by comparing vector addresses. That is hard to read and easy to break when another coefficient list is added. Each key should sit next to its target, and what gets read must stay exactly the same.

Right now `ReadBlockKeys` loops over two pointers to `std::vector<double>`. For each one it picks the key string with a ternary that compares the pointer against `&SR_rough_coeff1`. That works only because there are exactly two entries. A third entry would quietly get the wrong key, and the name-to-vector pairing is implied rather than written down. I want each iteration to carry its key and its vector together. A braced list of `std::pair` of key and pointer, read with a structured binding, does this and keeps the loop shape. Unrolling into two copies of the body would repeat the `fixed_list` call and the index fix-up, so I prefer the paired loop. Both pairs deduce to the same `const char*`/vector-pointer type, so the initializer list compiles.

The loop body stays as it is. `fixed_list` reads 3 values with the same four-element default. When the key appears in the block, element 0 is overwritten with element 3. A test should check that each key lands in its own vector and that an absent key leaves the defaults in place.